The reference-semantics module is documented as run by no program, yet the programs' messages depend on two of its helpers: decimal integer text and upper-case hex text. The module's conversions also still raise the older error type, out of step with the project's fault type. I want the programs to get those text helpers without linking against the reference semantics, and I want the conversions to raise the project's fault kinds with the same wording as today. Separately, the CLI builds its "morvalen-cli: warning:" lines by hand in more than one place, and that should be done once.

Right now the conversions here (toInt32, toInt16Length, checkFloatingPoint and strictNumber) throw Error with ErrorKind::Overflow, FloatingPoint or TypeMismatch, pulled in through errors.h. The same file also defines integerText and hexText. The header comment admits the exception: this is reference code that no program runs, except for those two helpers, which the programs' messages use. So anything that wants a number in a message has to pull in the whole reference module. I'll take integerText and hexText out of this file and its header. The header will include "textconv/primitives.h", which is probably where they now live, so that existing includers still compile. I need to check that their behaviour there matches: a minus sign for negatives, upper-case hex and "0" for zero.

For the throws, I'm switching to Fault and FaultKind from fault.h, which the header now includes, so the cpp no longer needs errors.h. The kinds keep the same names and every message string stays the same. That includes strictNumber's rule of quoting the text only when it is 32 characters or fewer and all printable ASCII. The rounding and the bounds checks stay exactly as they are. I'm not touching <charconv> or <algorithm> in this pass. Whether <charconv> still earns its place once the helpers are gone is worth a look.

In the CLI, Output::place and warnIfPlainHex each build a "morvalen-cli: warning: " string, add a newline and call ::write while ignoring the result. I'll add a single warn(fd, what) next to printableName and route both through it. That lets the hex-check file drop <cstring> and <unistd.h>. Tests should pin down that each conversion throws the Fault type with the expected kind and the exact text. They should also check that both CLI warnings come out byte-for-byte the same as before, trailing newline included.